When the daemon gives up early because the controller cannot be prepared, it still exits with status 0, and the failure message reaches only its own log file. Operators and service managers then see a clean exit. The run should end with a nonzero status for controller unavailability, and the error should also reach syslog at error priority.

Today a preparation failure in the cycle test ends the run with exit status 0. The log file holds the start line k1000 and the failure message, but syslog gets only k1000. A supervisor cannot tell this run from a normal stop, and anyone who watches only the system log never sees why the daemon quit. I want a distinct status for each kind of failure. The loader and startup tests move missing-library and missing-settings failures to 6, an installation problem. Controller search and controller information failures move to 7, controller unavailable. A SIGTERM stop still exits 0. The preparation failure in this test is a controller problem, so it should exit with 7.

The fatal message should also go to syslog, right after k1000, with priority 3. I considered a single nonzero code for every failure, but separate codes let a service unit or an operator tell "fix the install" apart from "the hardware is unavailable". The test should pin down several things. The exit status is exactly 7. Syslog's texts equal k1000 followed by c.message. The last syslog record has priority 3. The call list, the register text "0,1\n", and the module directory listing stay as they are now, so the register is still left untouched before the run ends.